The asset-drawing code repeats the same low-level cairo boilerplate over and over: hand-built radial gradient patterns with colour stops, soft translucent ellipses, straight-edged outlines traced one line_to at a time, and two near-identical rounded-nose projectile bodies for the missile and the torpedo. Every copy drifts slightly, and a tweak has to be made in several places. I want each of these drawing routines expressed once and reused, so the sprite functions read as descriptions of the art. The sprites should look the same as before, apart from negligible differences.

Right now each sprite writer spells out its geometry and shading by hand. In `bolt` every glow layer saves the context, translates and scales to a unit circle, builds a radial pattern with alpha stops at 0, 0.6 (alpha × 0.6) and 1, fills, destroys, and restores. `writeBomb` and `writeBall` each create a radial pattern with a focus offset from the centre and add stops by hand. `writeArrow` and the arrow cursor trace seven points with move_to/line_to/close_path. `writeMissile` and `writeTorpedo` each build the same kind of outline: a flat back, a straight run to a shoulder, and two Béziers meeting at a rounded nose, then a vertical gradient and `fillAndOutline`.

Most of these patterns are already general, so I will use the shared helpers. The soft ellipse code already exists in another file with a fixed 0.7 middle factor. I am moving it into the common helper file next to `highlight` and giving it a `middleFactor` parameter, so `bolt` can pass 0.6 and keep its look exactly. I am also adding `radialGradient`, with a focus point and radius, a centre and radius, three colours and a middle stop, plus `polygon`, which takes an initializer list of points. Destroying the pattern straight after `cairo_set_source` is fine because the context holds its own reference, and the old code already relied on that. The helper declarations need to go into whatever header these writers include, and the old local `softEllipse` must go so the name is not defined twice.

The ball becomes an exact translation: the same focus, centre, `shade` calls and 0.5 stop. The arrow and cursor polygons are point-for-point identical. The bomb is the one radial case among these writers that was two-stop. I am expressing its ends as `hex(0x737380)` and `hex(0x0d0d14)`, which round to the old 0.45/0.45/0.5 and 0.05/0.05/0.08. I am also giving it a middle stop of `hex(0x3a3a44)` at 0.5, which is a little darker than the linear midpoint. I accept that small shift in exchange for one gradient shape everywhere.

For the projectiles I am writing a file-local `projectileBody(x0, x1, y0, y1, top, bottom, outline)`. It puts the shoulder at `x1 - (y1 - y0)`, so the nose length equals the body height. It uses controls at `x1 - 1` along the top and `mid ∓ 1` at the tip. I could keep explicit shoulder and control parameters, but that would just rename the duplication. For the torpedo this reproduces the old curve controls and moves the shoulder from 24 to 23. For the missile the shoulder moves from 24 to 26.5 and the first control from 29 to 30.5, so its nose gets a bit shorter and blunter. Both changes are sub-sprite-scale, and the red band at x=24 on the missile still sits on the straight body.

Other callers of the helpers need a look too. The map scene and the dolphin front view are switching to `radialGradient`, and the dolphin call omits the middle stop, so that parameter should default to 0.5. `highlight` will now go through `softEllipse` with a 0.4 middle factor instead of a plain two-stop fade, so every highlight, including the ones in `writeArrow` and `writeBall`, will shade slightly differently. That is worth eyeballing.

For verification, I will render the assets before and after and diff the PNGs. The cursor and bolt sprites should come out identical, and the arrow and ball should differ only in their highlights. I expect small, explainable differences only in the missile nose, the torpedo shoulder, the bomb's midtone and the highlights. The frame rectangles and anchor offsets passed to `savePng` should stay unchanged.